On MariaDB, every outermost transaction is about to take the sale counter row the moment it opens, the way a till's save does. Creating a new database must keep working under that rule. Its setup runs before the counter table exists, and then it writes the counter's first row.

Today `fillDatabase` opens one `Transaction` around `createTables` and `seedNewDatabase`, but only when the dialect has transactional DDL. `seedNewDatabase` opens its own `Transaction`, and its first statement inserts the single row into `tnomor`. Once an outermost guard locks the counter row on construction, both places break. In `fillDatabase` the table does not exist yet. In `seedNewDatabase` the table is still empty, so there is no row to hold, and the first write creates that row anyway.

I will ask both guards to defer the counter lock until their first copy. That keeps them in line with the other places that must not lock the counter up front, such as long recalculations and the central endpoint. I prefer this to special-casing a missing table inside the guard. When `seedNewDatabase` runs nested inside `whole`, its mode probably does not matter, but it should say what it needs for the case where it is outermost.

A test should create a fresh database on both protocols and check that the seeded counter and period rows are there.